In the focus-navigation test table in the UiKit tests, the trailing comments on the rows are ragged: two rows' comments sit right after the entry while the pad row's comment sits further out. The comments should line up in one column so the table reads cleanly and passes the formatter.

The cases table in the FocusNavigationTable test holds brace-initialized rows: a starting focus, an input built from Key or Pad, a source label, and the expected widget. Three rows end with comments. The row starting at "e" with Key(SDLK_UP) and the row with an empty start and Key(SDLK_DOWN) each put their comment two spaces after the entry. The "e" row with Pad(SDL_CONTROLLER_BUTTON_DPAD_LEFT) is longer, so its comment ends up further right. This looks like an unformatted edit, and clang-format would probably align consecutive trailing comments to the longest row.

I will only pad the two shorter rows with spaces so their comments start in the same column as the pad row's. I will not touch the cases themselves or the comment wording. Their expectations, such as "the nearer column wins" and "nothing focused: the first widget", keep their meaning. The test's behaviour is unchanged, so it needs no new assertions.